The browser page can only send panel presses, moves, releases, keys, pause, reset and fly. Someone flying from the browser has no way to move the flight controls, throttles, undercarriage or flaps, switch to night, or report a pointer position. Extend the page-to-server messages so the aircraft can be flown from the page itself.

Today the protocol comment at the top of this header lists the page-to-server text messages: press/move with x and y in panel pixels, release, key with an event, pause, reset and fly. Frames go the other way as rectangle-counted PNGs. Nothing lets the page drive the pilot's inputs or night lighting, so I need new message types. I'm documenting them here first because the comment is the contract the page script and the server both follow.

I'm making controls a single message that carries elevator, aileron, rudder in -1..1, brakes in 0..1 and a throttle rate in -1..1, sent only when something changes. One message per axis would be noisier. Throttle is a rate, not a position, because the page probably drives it from held keys, and a missing throttle means 0. Gear toggles the lever to its other end, so the page needs no gear state. Flaps takes a step of 1 (down) or -1. Night and pointer (x, y) are plain. The server-side parsing has to match this, and values outside the ranges probably need clamping. Tests should cover a controls message with no throttle reading as 0, gear toggling twice returning to the start, and flaps stepping in both directions.